Uploading a file that is really a named pipe makes the upload hang. Opening it waits forever for a writer that never arrives. The upload should fail at once with the usual failure status (101), as it already does for a missing path or a directory, and not block.

The upload test already checks that a missing file and a directory both come back as kUploadFailed. A FIFO is not covered. I expect the code probably opens the path with a plain blocking open for reading. On a FIFO that call does not return until a writer shows up, so the upload never reaches its own checks. The check I want has to come before any blocking open: open without blocking, or stat the path first and reject anything that is not a regular file. Then a pipe, a socket or a device fails the same way a directory does. I still need to look at where the upload code opens the file to choose between these.

In the test, I create the pipe in the temp dir with mkfifo, mode 0600, and assert that this call succeeds. Then I expect kUploadFailed against the same RequestRecorder. If the fix is wrong, the test hangs rather than failing, and that is the signal to watch for. It also needs sys/stat.h for mkfifo.